The ticket-generating helper in this file works out each line's tax-inclusive price, tax and subtotal with its own floating-point arithmetic. That arithmetic can disagree with how the rest of the system prices a sale line. Generated tickets should be priced exactly as real sales are, so the figures stay consistent.

Right now makeTicket takes priceWithoutTax from model.price1 and the tax rate as a double. It then computes price as priceWithoutTax times (1 + rate/100), tax as priceWithoutTax times quantity times rate/100, and subtotal as price times quantity. That is a separate copy of the pricing formula, done through double multipliers. The shop model's sale(), the report test fixtures and SalePosting are all moving to core::linePrice with core::Rate and core::Quantity. If this helper keeps its own version, its tickets can drift from theirs by rounding, and anything comparing the two would break.

So I'll include core/PriceCalc.h and call core::linePrice. I pass the base price, an empty Rate since there is no discount, Rate::fromDouble(l.taxRate), and Quantity::fromDouble(l.quantity). I take precio, totalIva and subtotal from the result. This mirrors ShopModel::sale line for line, which matters because the two should produce identical lines. Tax-free products get a zero rate, and the tax should come out as zero. A test should check that a ticket built here matches the corresponding model sale line in price, tax, subtotal and total.